The settings store can only be opened from a GBK text path. A folder whose name holds characters GBK lacks, such as emoji or Hangul, gets mangled on the way through GBK. Writes, reloads, binary values in the inibin folder and "save as" then miss the real file and may leave stray files beside it. Opening by the exact filesystem path should reach that folder for every operation, in disk and memory mode. Number values too large for a double should also read as the largest finite value of their sign, and values too small should read as zero.

Today `SettingsStore::open` and `openPath` take a `Text` path, which is GBK, and turn it into a filesystem path with `FsPath`. That round trip loses information. The GBK test for `FromFsPath` accepts that `FsPath(FromFsPath(folder))` differs from a folder named "/home/한/🎮 盒子", because the GBK text is only for display. A store whose folder came from the filesystem (the executable folder, a temp dir) therefore binds to a different path. The disk file, the `reload`, the binary values under `inibin` next to the file, and the memory-mode read would all point somewhere else. The store also has its own `ReadRegularFile` using `stat`, which duplicates the shared file-reading helper.

The fix I want keeps the GBK `Text` for display and carries the exact `std::filesystem::path` beside it. There will be an `openFile(path, mode)` entry point. `open` and `openPath` become thin wrappers that derive the path with `FsPath` and feed a common `openAs`/`bindPath`. The store remembers both `loadedPath_` and a `loadedFile_`, and both `path_` and a `pathFile_`. The other option would be to make `Text` UTF-8 throughout. That would touch every caller and every GBK comparison, and the rest of the code still expects GBK names. Keeping both forms is much narrower.

Several things follow from this. `copy()` must copy the new path members, or a copy would save to the mangled path. `reload` currently bails out when `loadedPath_` is empty; it should test the exact file instead, and so should the empty-path memory case in `bindPath`. The `inibin` folder and `saveAs` need to use the exact path, and I'll have to check both. Memory-mode loading switches to the shared `ReadFileBytes`, which probably carries the same regular-file guard, so a FIFO under the settings name still can't hang the store.

For numbers, `LeadingNumber` is getting clamping. "1e400" becomes the largest finite double, "-1e400x" becomes its negative, a 401-digit integer clamps to the maximum, and "1e-400" becomes zero. The store's `readNumber` probably goes through it, so I want a store-level test too. That test checks that "tiny" reads as 0 and not as the given default 7. The key exists and parses, so underflow must not be mistaken for a missing value.

The path test should create a folder named "🎮 한" under the temp dir and open "汀芷·软件盒子.ini" inside it with `openFile`. Then it checks that `writeKey` produces exactly the lines "[S]" and "a=1" in that file. It rewrites the file externally and checks that `reload` sees "2". It writes a binary value and finds it in `inibin/S-b.ibn` in the same folder, then reads it back. A second store in `kMemoryMode` should read "2" and change the value to "3". `saveAs` on the disk store should still succeed on the file it has open, and after `close`, the memory store's `saveAs` should leave "a=3" in the file. Finally, the temp dir should hold exactly one entry. That check catches any file or folder created under a mangled, GBK-converted name.